The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps, some calls wrap unevenly, access specifiers sit at different indents, and one test's includes are out of order. I want the affected files to match a single formatting style, so a format check can pass and later diffs show only real changes, with no change in behaviour.

In this file, two spots break the layout the rest of the code follows. In `FocusLossFollows`, the `SDL_PeepEvents` call is wrapped early, leaving room on its first line. In `HandleKey`, the practice-tool branch puts `if (!key.repeat) PostMessage(...)` on one line that is too long. The line lengths elsewhere suggest a limit of probably 100 columns. I am letting the formatter decide the breaks rather than hand-picking them, so the result stays stable on later runs. The `SDL_PeepEvents` arguments refill up to the limit. The `if` keeps no braces and its statement moves to the next line. That is still a single statement, so the repeat filter and the Down/Up choice behave exactly as before.

The same pass touches the other files. The fuzzer's key table and switch are reflowed. The platform header's `public`/`protected`/`private` get a two-space indent. The SDL input test sorts its includes and wraps its `EXPECT_EQ` lines. Nothing here should change behaviour, so no new test is needed. The existing input tests and the fuzzer build should still pass unchanged, and a formatter run over these files should report no further differences.